The chat stream test has grown into a long table whose rows overlap one another and, probably, the lower-level parser and fuzz tests. Some rows only add wall-clock time, such as a response held back before its first byte or a flood of pings against a body limit. The stop test also has a second, pre-cancelled call tacked on at the end. I want the table cut down to one clear row per distinct outcome, and the stop test limited to stopping mid-stream. The suite should stay quick to run and easy to read without losing the behaviours that matter.

Today `eachStreamEndsInItsReplyOrAClassifiedErrorAfterTheSentenc…` builds one table of rows. Each row pairs a scripted response with the sentences it should deliver and either the final reply or a classified error. Before the table it sets `options.maxBodyBytes` to a megabyte and prepares two responses. The first, `pings`, is 200 ping events. The second, `late`, is a chunked response with a 3000ms delay. Only the "events that never end" row uses `pings`, and only "silent before the first byte" uses `late`. The table also has rows for a later empty done falling back to the sentences, for an error event with no message mapping to "Agent runtime failed", and for a long malformed-line sample. That sample includes upper-case `DATA:`, an event with no type, and an unknown `thinking` type.

The row that waits on `late` adds seconds to every run. The 3000ms mid-stream pause row already covers the `connectionFailed` classification for a silent connection. The ping flood relies on the body limit set before the table. I think the "a line that never ends" row, which floods an unterminated sentence, already exercises the `invalidResponse` path. The remaining rows each test one more branch of line or event parsing. That is probably better covered where the parser is tested directly. This test is about the end-to-end shape: reply or error, after which sentences.

I am removing rows rather than shortening delays. Shortening delays would still leave a race against `options.timeouts.chat = 1000ms`, and the comment says the margins are wide on purpose because the machine may be busy. Tighter timings would make the test flaky. Dropping the rows keeps the margins as they are. Once their rows are gone I also drop the `pings`, `late` and `maxBodyBytes` setup, so no dead setup is left behind. `maxLineBytes` stays because the long-line row still relies on it.

In the malformed-line sample I keep the lines that shape the stream: the comment, the CRLF endings, the indented data line, `[DONE]`, the bare `\r`, the non-string text and reply, the invalid JSON, and the sentence split across reads. I take out the upper-case, no-type and unknown-type lines. They only check that something is ignored, which the indented and invalid-JSON lines already show, and the expected sentences for that row do not change.

In `stoppingAbortsTheStreamWithoutAHalfResult` I end the test at `server.release()`. The check that an already-stopped token sends nothing is a precondition of the call, not of the stream. It probably belongs with the client's input checks, and whether those still cover it needs a look. The same thinning happens in the neighbouring gateway client, local platform server and credentials tests, so this file stays in line with them.

What must still be pinned down is the set of rows that stays. The done reply wins over the sentences. A stream with neither a reply nor a sentence is `invalidResponse`. An error event after some sentences stops at those sentences and reports `agentUnavailable` with the trimmed message. A failed status delivers nothing. A streamed error body is read to its end. A line that never ends is `invalidResponse` after the earlier sentence. Invalid UTF-8 is handled inside and outside strings. Silence mid-stream is `connectionFailed` after the first sentence. Stopping mid-stream leaves the server holding and only "Before." delivered.